Today the progress line on standard error is drawn the same way whatever the terminal's width is. On a narrow window it can overflow and wrap, and on a wide one space goes unused. The line should always fit the terminal, one column short, and show as much detail as the width allows. When the window is resized mid-run, the next line should appear at the new width straight away.

Right now DrawWhenDue skips drawing while a line is already shown and less than ProgressInterval has passed. The line it prints is built by ProgressLine from the caption, the byte counts and the elapsed seconds only, so nothing about the terminal's width reaches it. I'll give ProgressLine the column count, TerminalColumns(m_Errors), so the line can be trimmed to the terminal. I'll also have the constructor call WatchTerminalSize when m_ShowsProgress is set, so that a resize is noticed at all. Then DrawWhenDue draws at once whenever TerminalResized() reports a resize, even if the interval hasn't passed. Otherwise a stale, too-wide line would stay on screen, or wrap, for up to one interval.

Reading the width on every draw is cheap and keeps the line current. Watching the resize is still needed so the redraw happens immediately and doesn't wait for the next due draw. The header comment of DrawWhenDue and the help text need updating. Tests should check two things: every drawn row stays under the width at 40 and 200 columns, with the wider line showing more detail; and after a resize from 200 to 40, with the program stopped between rows, the later rows fit 40 columns.